When a package download breaks partway through its body, the installer starts the transfer over from nothing. On slow or unreliable links, large packages may then never finish. A broken download should continue from the bytes already on disk, and it should start over cleanly when the server's copy has changed.

Today a sink learns nothing about an answer before its body arrives. It only gets Write, Mark and Rewind. FileSink can return to its mark, but it cannot tell whether the server honoured a Range request, so appending a continued body is guesswork. The client is about to send Range and If-Range and to parse Content-Range into a RangeFirst. The sink needs that head before ReadBody feeds it. I'm adding an AnswerHead carrying the status, ETag, Last-Modified and the range start. A virtual BeforeBody with an empty default delivers it, so existing sinks stay untouched. BeforeBody may throw to refuse a body that does not fit, for example when it starts at the wrong offset.

FileSink also needs two more things. Restart empties the file when the server answers with a full body after a range request. Size gives the bytes already on disk, which set the next RangeFrom. Restart resets FMark to 0 and then rewinds. Tests should cover a 206 answer whose RangeFirst equals Size, which appends. They should cover a 200 answer to a range request, which restarts. They should also cover a mismatched RangeFirst, which must be refused.